The start box sets its own text width by reaching into Qt's private message-box label. This is fragile and makes it lay out differently from the other pet boxes. It should wrap and size its text the same way the other boxes do.

Right now, after `StartBox` sets its font to `PetFont` scaled by `pet.Scale`, it looks up the child `QLabel` named "qt_msgbox_label". It measures every line of `text` with `QFontMetrics(font())` and sets the label's minimum width to the widest line plus one. That width is capped at three quarters of the available width of `Screen()`. The comment says Qt would otherwise break lines at half the screen width. The trouble is that this depends on an internal object name Qt does not promise to keep. It also runs only here, so the start box behaves unlike every other `PetBox`. If keeping lines whole is wanted, it probably belongs in the shared box code, not in one subclass. Whether that shared handling already exists or is coming alongside still needs a look.

So I am dropping the block from `StartBox` entirely rather than moving or tuning it. Once the block is gone, I need to check whether anything else in the file still uses `QLabel`. If nothing does, its include can go too. A test should open the start box at the largest scale on a narrow screen and confirm that long lines wrap and stay readable. Short texts should show no change in size.